A compressed server list, whether downloaded or read from a file, can expand to any size, and the user has no way to cap it. There should be a configurable limit, in MiB, on how large such a list may grow. Like the other settings, it should be stored in the INI file, and a hand-edited value that is out of range should be brought back into a sane range.

This header holds the range constants for thread counts and time-outs, and it declares clampSettings. That function pulls hand-edited INI values back into the ranges the program works with. Settings is gaining a MaxListMB field, in the [update] section, with a default of 64. It will be read and written next to UpdTimeout. Someone could write 0, a negative number or something huge into the file. So I add a minimum and maximum constant beside the others: at least 1, because a zero cap would reject every list, and at most 4096. clampSettings applies std::clamp the same way it does for the time-outs. I also update its comment so the documented ranges stay in step.

The decompression code that enforces the cap probably still needs a look. It has to convert the MiB count to bytes without overflowing an int; at 4096 MiB that needs a 64-bit type. Tests should check that 0 and a negative value become 1, that 5000 becomes 4096, that a missing key keeps 64, and that the value survives a write-then-read round trip through the INI file.